The "下载模板" action proposes a file name built straight from the material name in the manifest, and that name cannot be trusted. It can hold separators, a drive, or a device name, or it can be empty or far too long. The proposed name should always be a plain, storable file name. When nothing usable comes out of the material name, it should fall back to "报盘模板.doc".

Right now Label2_Click passes the material name plus ".doc" to util::DownloadDocTemplate. A name like "../../x" or "C:\Windows\x" therefore reaches the download dialog unchanged. ToStandardName already maps reserved characters to look-alikes and trims ASCII spaces, and IsStorableName rejects names that are only dots and spaces, Windows device names and forbidden characters. I'll put both behind one helper in the materials helpers, TemplateFileName. It standardizes the name, appends ".doc", and returns the fixed fallback when the result isn't storable or is just ".doc". An empty or all-space title gives "" from ToStandardName, so that case only produces ".doc". I'm reusing these existing checks rather than writing a separate sanitizer in the form, so the package-save rules and the template rule stay the same.

IsStorableName has no length limit today. I'll add kMaxNameBytes = 255 bytes of UTF-8 to it, which affects every caller, and update its header comment to say so. Tests should pin down that a plain name passes, that path-like names become look-alikes, and that the empty, spaces-only, "CON" and 300-character cases give "报盘模板.doc".